Today the program links the synthesiser and WAV-writing libraries directly, so if either library is missing or broken the whole application fails to start, even for people who only want to view or edit tabs. I want the sound features to be loaded at run time from a separate piece installed next to the program or under its lib directory. When it cannot be loaded, the app should still start. Playback and WAV export should then fail with one clear line that says sound is not available and names the file that was at fault.

In renderWav the file is written through libsndfile directly. It opens the already-created temp fd with sf_open_fd as 16-bit PCM stereo WAV at kSampleRate and turns on clipping. Frames go out with sf_writef_float and are checked against the frame count, and sf_close's status decides success before fsync and rename. The fail lambda closes the SNDFILE, closes the fd, unlinks the temp file and sets the error. That direct use puts libsndfile into the main binary's link line, and so does the FluidSynth code. The aim is to keep both inside the loadable sound module, so render code has to reach the writer through whatever the module exports.

So I fetch the module's ports with soundPorts(why). If that fails I return why unchanged, because it already reads as "sound is not available: …", and wrapping it in cannotWrite would mislead. Then ports->wav(fd, why) hands back a unique_ptr<WavWriter> whose write and finish report errors through why. Holding it in a unique_ptr lets the fail lambda just reset it. That means the writer's destructor must release the handle without treating an abandoned file as finished. The temp file is unlinked anyway. The writer also has to keep 16-bit stereo at kSampleRate and clipping, since those settings no longer appear in this file. I finish before fsync and close so the header is complete first. The fd stays ours, which matches opening it without letting the library close it.

The same move turns makeDeviceOutput and makeFluidSynth into module entry points. The export path checks soundAvailable up front. Tests should pin how candidates are tried: the first one that loads wins; a junk file is blamed over a missing one, whatever the order; with only missing files the last is named. They should also pin the two candidate paths, beside the binary and under lib/quorlin/modules.